The source is formatted unevenly. Namespace-closing comments have one space before them in some places and two in others. Long calls are wrapped at a narrower width than elsewhere. Include orders vary from file to file. The whole code base should follow one consistent formatting style, so that future diffs show only real changes and not layout noise.

In this file, the closing of the anonymous namespace carries a comment with a single space before the `//`. The call `s.wert(RechteSpalte, 1150, ...)` for "Anforderungen an die Nutzungseinheit" is also split over two lines, although the `fensterloser Raum` call just above it sits on one line. That is typical of an older, narrower column limit. Other files have the same kinds of drift: includes not in alphabetical order, hand-packed initializer lists, and test rows crammed onto one line. I want one style applied everywhere by the formatter rather than fixed by hand, so reformatting the whole project in one pass is the right move. The style uses two spaces before trailing comments and a wider column limit.

This is purely a layout change, and no behaviour may change. Every string literal must stay byte-identical, including the adjacent-literal split of "Stra\xdf" and "e 1" in a test. The existing tests should still build and pass unchanged. No new test is needed.